The UDP receiver asks for a 4 MiB socket receive buffer, but on Linux an unprivileged process silently gets no more than net.core.rmem_max. Bursts can then overflow the queue, and nobody can tell what size was actually granted. A privileged process should get the full size, and the worker should report the buffer it really got.

Today ReceiverWorker::openAndBind calls setReceiveBufferSize(kSocketBufferBytes), which issues a plain SO_RCVBUF request. Linux caps that at net.core.rmem_max. The comments only say the kernel "may grant less", and nothing records what it granted. I want UdpSocket::setReceiveBufferSize to try SO_RCVBUFFORCE first, inside #ifdef so other platforms still build. That call is refused with EPERM without CAP_NET_ADMIN, and then I fall back to SO_RCVBUF. I don't raise rmem_max itself, because that is a system setting and not this process's to change.

Next I add UdpSocket::receiveBufferSize, which reads back with getsockopt and returns 0 on failure. Linux reports double the requested figure, so the comment has to say it counts in the kernel's own units. The worker stores that value right after the request in an atomic, and receiveBufferBytes() returns it, reading 0 until the buffer has been requested. A test should read /proc/sys/net/core/rmem_max, wait for listening, and check the reported value is at least min(kSocketBufferBytes, limit). Doubling makes that bound hold with room to spare.